The memo window's key handling is hard to read and risks drifting from the rest of the program. It keeps its own private copies of the Return and function-key codes. The code that turns F1 to F4 into a command, and the modes that pick the caret line or its first word, are all bare numbers. The main menus and remote commands likewise call web commands by raw numbers. I want these expressed through shared, named definitions so the meaning is clear and consistent. Every key, menu item and remote command must behave exactly as today.

Right now the memo form declares its own constexpr key codes in the anonymous namespace: VK_RETURN as 0x0D, and F1 to F9, F11 and F12 as 0x70 to 0x7B. It uses them in E_sKeyPress and MemoKeyDown. F1 to F4 call RunWebCommand with key - VK_F1 + 1, which yields 1 to 4. F5 and F6 search with GetCommandText(2). GetCommandText treats mode 1 as "first word of the caret line" and anything else as the whole line. In the main form, menus and remote commands call RunWebCommand(5), (6) and (7). None of this says what the numbers mean, and the key codes repeat what the ui layer should own.

I'll drop the local key table and include ui/messages.h, then qualify every use as ui::VK_*. This only works if those are compile-time constants, because they serve as case labels. They also need the same values as the local ones, so that's the first thing to confirm in that header. E_sKeyPress compares a char against ui::VK_RETURN. That still promotes cleanly as long as the constant is a small integer, but the type is worth a glance.

For the modes, I'll add kFirstWord = 1 and kWholeLine = 2 as static members of TF_Memo, next to GetCommandText, and reword its header comment to match. The test stays mode != kFirstWord. Any other value, including kWholeLine, still gives the whole line, so no behaviour moves. I'm choosing named ints over a new enum because the parameter stays int and the change stays small.

For the web commands, the F-key mapping becomes kOpenMemoWord + (key - ui::VK_F1). That keeps the offset arithmetic, since the four keys are contiguous, and gives the base a name. kOpenMemoWord has to equal 1 on the TVelmarind side, or F1 to F4 would shift off commands 1 to 4. A short comment will say that F1 opens the first word and F2 to F4 run web commands 1 to 3 on the memo. In the main form, RunWebCommand(5/6/7) becomes kWebCommand1OnClipboard to kWebCommand3OnClipboard, in both menus and in OnRemoteCommand. Those constants must be 5, 6 and 7. Other callers of RunWebCommand that still pass literals probably deserve the same treatment and need a search. ApplyFilterToLine(1..4) keeps its plain slot numbers, since those are filter slots rather than commands.

A test should pin down the mapping. Each of F1 to F4 in the memo should reach RunWebCommand with 1 to 4. The menu items and remote commands should pass 5 to 7. GetCommandText(kFirstWord) should return the first word after leading spaces, and an empty string for a blank line. kWholeLine should return the full line. A non-empty selection should win over both modes.